When a whole file is written with replace set and no file exists under the name, the final rename still overwrites whatever another program puts there in the meantime. During an upgrade swap, this can destroy a memo or table that another station just made. It can also leave a copy that a program has already written into to be set aside again, so records are lost. Where nothing stood, a file that appears meanwhile should be kept, and the make should fail the same way it does for an existing file.

Today PutWholeFile, when replace is set, opens the existing file share-locked and exclusive so it is not pulled from under another program. If the open fails, it goes on anyway, and at the end it always calls plain ::rename over the name. If the open failed because the file was absent (ENOENT), that rename silently clobbers any file another program created in the window between the open and the rename. The upgrade test case fits this exactly: another program makes TAB.DBT just before the copy's memo takes the name. I want to record, from the locked open, whether nothing stood there (fd < 0 and err == ENOENT). In that case I will use RenameNoReplace, just as the non-replace path does, so a newcomer yields EEXIST and we give up with WE_FILE_EXISTS and drop the passing file.

One edge case is a filesystem where RenameNoReplace returns ENOTSUP. With replace set, I will fall back to ::rename as before, so nothing regresses there. Without replace, ENOTSUP stays an error as it is now. Other failures to open, like a permission error, keep the replacing rename, since something probably stood there. The header comment needs a line saying that this case is refused as EG_CREATE with os code 80; I still need to check that the WE_FILE_EXISTS the code returns carries that code. A test should pin down that a record appended into the copy once it has the name survives the failed swap and shows up on the next open.